Loading a save that has been damaged or hand-edited is all-or-nothing and silent. A stray letter in a number, two items worn in the same slot, a count larger than a stack can hold, or more Incantations points than the player's level allows can lose progress or load values the game should never hold. Today the player is told only how many saved items no longer exist. A damaged save should load everything that can still be read. Nothing readable should be lost, values should be brought within the game's limits, and the player should be told plainly in chat what happened.

Right now the loader reports only one thing: how many saved items no longer exist. The existing shipped-content test reads it through `readSave(in, &skipped)`. It probably stops at the first unreadable number. The other checks are missing too. A shipped save test stores 33 Incantations points beside 4321 experience and gets 33 back, so points are not held to the level's pool. Stack counts likewise have no cap. The bag and bank now refuse or divert gains that would pass 2147483647, via `stackCanTake`, `sayStackFull` and `bankAdd`. Loading should respect the same ceiling rather than wrap a count.

I want the reader to fill in a small report instead of one counter. It should count three kinds of trouble: skipped items, damaged lines, and items displaced from a worn slot. That lets the chat say one clear sentence for each. Each bad field should spoil only itself, so the rest of its line still loads. The points stored for Incantations should be clamped to what the level from that skill's experience allows, which is why the older test's 33 has to become 12. A second item worn in an occupied slot should not be dropped. The later line wins the slot, and the earlier item goes to the bag with a message naming it.

The test builds one save that has all of these faults at once over the shipped content. It pins the three counts: one skipped, two damaged, one displaced. It checks that attack and defence experience on either side of the bad field survive. Incantations points should drop to 10, the level that 1154 experience gives. The Iron platebody should be worn and the Bronze one in the bag. The coins count should be capped at 2147483647, the bank line should still load, and the three chat lines should appear in order with their exact wording.